When the chat service refuses a language pair, `translate` passes on its raw parameter-check text ("参数校验不合法"). That message does not say the pair is the problem, and many users cannot read it. The error should say plainly that the translation service cannot translate the source language into the target.

Captions whose character set cannot be detected are refused, and `translate` gives no way around that. It should accept `--encoding NAME`, as reading SRT files allows elsewhere.

Finally, real translations of ordinary captions must not be mistaken for swapped lines and sent again.

Today the translate command's failure test expects the scripted service's raw text, "captions 1 to 3: 参数校验不合法", for an en-to-es request the service rejects. That is the service's wording for a parameter that failed its check. A request that carries only lines and their languages can fail that check for one reason: the pair. So the readable message is "the translation service cannot translate en into es". Matching on the service code rather than on the text keeps this independent of the service's wording. The mapping probably sits in the chat translation code, not here. This file only pins the exact message, keeping the "captions 1 to 3: " prefix and the trailing newline.

I also want the same message checked against the real local services. That rules out a mapping that only fits the scripted reply. en into de is a pair the local service can be expected to refuse, so a test running `translate --to de` on the three-caption talk should exit 1 with exactly that line on stderr.

The second need is encoding. SrtReader::Read is probably already able to take an encoding name, and translate does not pass one yet. The run has to read the option before the problem check and hand it to the reader. The test writes a caption whose bytes are "caf" followed by 0xFF 0xFE 0x80 0x81. Without a named encoding the command should exit 1, with an error containing "which character set it is in cannot be told", and no request should reach the service. With `--from ru --encoding KOI8-R` it should succeed and send exactly one request whose single text is those bytes read as KOI8-R, "cafЪЧ─│". I pass `--from ru` because guessing the language from such text is unreliable, and the test should hinge on decoding alone.

The third part guards a new check elsewhere. The batch now treats lines answered with each other's ids as unanswered and asks again for them. The risk is false positives: an honest translation of distinct captions could look "swapped" to a heuristic, and every such case would cost an extra request. So I add a local test that builds an SRT from the English captions file named by QOV_ENGLISH_CAPTIONS, which needs QFile. Blank lines are skipped. Each caption gets nine seconds out of a ten-second slot, long enough that no translation is asked again for its length. The times are written as minutes and seconds.

From the JSON output I assert `ok`, then `requests` equal to (number + 39) / 40, which is one request per batch of forty, and `retried` equal to zero. That states the intent directly: varied real captions go through in the fewest requests and none is sent twice. If the swap heuristic is too eager, `retried` rises and the test names it.

What is left is to keep the existing failure cases as they are, apart from the first message. They still expect empty stdout and only talk.srt in the folder, so a refused pair leaves no output file behind.